When a modal window, such as the "save changes?" question, is open over a page, and the main window is moved, resized, maximised or restored, the program is meant to keep the page and lay it out only afterwards. Under Wine with a window manager, though, the main window is raised and its pages are restacked after it. The modal window can then end up behind the very page it waits over, so the user cannot see it or answer it. The modal windows should stay on top of their pages, as they do on Windows.

Today, when MustKeepPageWindows() holds, OnFrameMoved shifts the page windows along with the frame and sets m_bPageLayoutDeferred, and OnFrameSized only sets the flag. Neither handler looks at stacking. On Windows that is fine. Under Wine the window manager raises the main window it moves, even though it is disabled, and Wine then restacks the pages and their owned windows after it. A modal dialog owned by the main window can therefore land below a page, and the program sits waiting for an answer that is hidden.

I will add KeepModalWindowsInFront() and call it in both deferred branches, just before the flag is set. The function walks the top-level windows in z-order from the desktop's first child. It picks those that belong to our thread, are visible, are enabled and have the main window as their root owner, and it skips the main window itself. While the pages wait, the enabled windows in that set are probably just the modal ones, since the main window and its pages are disabled. I raise them with HWND_TOP from the lowest up, so their relative order stays the same, and I pass SWP_NOACTIVATE so activation does not move. An early return when there is no main window, or when CModalOwner::IsAnyOpen() is false, keeps the normal path untouched. I do this rather than trying to stop the raise or track the one dialog, because the window manager drives the restack, and nested modal windows each need to stay in place.

The header needs the declaration. The tests that move or maximise under a message now use the real message window through a new RunProgramMessageAndAct helper in the answerer, which replaces the per-test static timer plumbing. A further test should pin down that after such a move the message is still above its page in z-order and is still the active window.